Each value added to a coherence window sums the whole window again to get the means of its amplitudes and steps. With wider windows that full pass on every value becomes the main cost. The sums have to be added afresh and in the ring's order so that no rounding builds up, and the results must stay bit-for-bit what they are today. What is wanted is for each new value to cost less work than a full pass, with the computed runs unchanged.

Today `Latest()` is const. Once the window is full and every value is usable, it walks all `length` pairs in `values`, from ring slot 0 upward. It adds amplitudes in the low lane and steps in the high lane of a `Pair`, then divides by `length` for the means. The obvious shortcut is a running total that subtracts the outgoing value and adds the new one, but the comment rules that out: the drift it causes is exactly what the fresh sum avoids. So any speed-up has to keep the same additions in the same order.

That order gives the idea. Summing in ring order means the partial sums at every slot before the one `Add` just overwrote are the same as last time. I keep those partial sums as pairs in a `prefix` buffer. An index `stale` marks how far they are valid. `Add` lowers `stale` to the written slot, and `Latest()` resumes from the stored sum just below it, storing new partials as it goes, then sets `stale` to `length`. The additions are identical, so the result is bit-identical. On average about half the window is re-added, and a write to slot 0 still costs a full pass. `Latest()` has to drop const, in the header too. `stale` starts at 0, which covers the case with nothing stored yet. On the early return, for warm-up or unusable values, `stale` is deliberately not reset, so the next full computation starts from the lowest slot changed in the meantime. Callers of `Latest()` probably need no change, but that still needs a look.

A test should feed long random sequences with wraparound and scattered unusable values through the class. It should check every `runs` entry for exact equality against a plain from-scratch sum over the same ring.